The server's run-log timestamp and the app server's date stamp are each built by hand from the C time library with POSIX `localtime_r`. That ties them to one platform and duplicates date formatting. Both should use the project's own date/time formatting so the stamps come out consistently everywhere.

Right now `Timestamp` takes `std::time`, converts it with `localtime_r` into a `std::tm`, and runs `std::strftime` with "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. `Today` in the app server does the same with "%Y%m%d" into 16 bytes. `localtime_r` is POSIX-only, and each copy carries its own buffer sizing. The platform layer already offers Delphi-style helpers in this same code: `VarToStr` is used next door and `UpperCase` in the app server. So I'll reduce both functions to `FormatDateTime` over `Now()`, using "yyyy/mm/dd hh:nn:ss" and "YYYYMMDD". I'll also drop the `<ctime>` includes.

The main trap is the format tokens. In this dialect "nn" means minutes and "mm" right after "hh" would be read as minutes, so "hh:nn:ss" is deliberate. I still need to check that the platform `FormatDateTime` treats tokens case-insensitively for "YYYYMMDD", and that `Now()` returns local time. A test should pin the exact output shape: a zero-padded 19-character "yyyy/mm/dd hh:nn:ss" and an 8-digit date.